Pressing delete in a text field or a text view should remove one character as a person sees it, meaning a whole extended grapheme cluster. Today it probably removes a single code point. That leaves a stray variation selector, half a flag, part of a joined emoji, a lone skin tone or a bare combining mark, and it splits CR LF. Both controls should behave the same in either text direction. The delegate should be asked about the whole cluster as a range counted in scalars. Deleting from an empty text view should report that nothing was deleted.

Edit ranges in these controls are counted in Unicode scalars. The existing test about placing a range by scalars from either end already relies on that, and I keep it: the delegate's range and length() stay in scalars. What has to change is how far deleteBackward reaches. I believe it steps back by one scalar, or at best by a fixed rule, and that is wrong whenever one visible character is built from several code points. I still need to check how UITextView implements deleteBackward, and whether it shares any code with UITextField. If the two differ, that would explain why the same key acts differently in the two controls.

The right unit is the extended grapheme cluster as UAX #29 defines it, found by scanning back from the end of the text. I don't want each control to carry its own special cases, such as skipping variation selectors or modifiers. Patching case by case never covers ZWJ sequences, Hangul jamo or regional indicators. Regional indicators are the awkward one, because they pair up counting from the start of the run. With two flags, deleting once must leave the first flag whole, not a dangling letter. So I want one boundary routine that both controls call, and it has to measure the cluster's length in scalars so the delegate sees a correct NSRange.

The edge cases worth covering are these. A heart followed by U+FE0F. A woman, ZWJ and computer, which makes three scalars. Two flags, four scalars, where one delete removes two. A thumbs-up with a skin tone. A Persian letter with a kasra. "cafe" with a combining acute. Hangul written as L V T jamo, which should vanish entirely. CR LF, which counts as one cluster. A right-to-left mark, which must stay its own cluster and not attach to the letter before it. Text direction must not matter, because deletion works on logical order. So I run each case with forceRightToLeft as well as unspecified.

The test goes through a table of cases, and each case runs against both a UITextField and a UITextView. For each run it checks four things. deleteBackward returns true. The text left is exactly what is expected. length() equals the scalar length of that remaining text. The delegate's range has the cluster's scalar length and ends at the scalar end of the original text.

One delegate object implements both shouldChangeCharacters and shouldChangeText, so it can record the range from either control. A final check confirms that an empty text view returns false from deleteBackward. Apart from the new UITextView include, nothing else in this test file needs to change.